When a caller hands one of the processor's shared scratch bitmaps (RastTempBitmap or RastTempBitmap2) to an operation as the image itself, the operation gives the wrong result. This happens with the filter box and mean/median through ImageProcess0, with mosaic, with the 8-bit filter box, and with 8-bit work done through 24 bits. Instead of the processed image, the caller gets an emptied or half-written bitmap. Callers reasonably reuse those bitmaps as working images. Every operation that works through a copy should give the same pixels whether the image is an ordinary bitmap or one of the scratch bitmaps.

Today ImageProcess0 returns false if RastTempBitmap2 is missing. It then assigns aBmp into RastTempBitmap2 and arms a guard that calls ReleaseImage on it when the call ends. The filter box and mean/median read from that copy and write into aBmp. If aBmp is RastTempBitmap2, the source and the destination are the same bitmap, so a filter reads pixels it has already overwritten. Also, the guard's ReleaseImage empties the caller's result when the call returns. There is a second problem: the filters may use the shared scratch bitmaps themselves, as Through24 does for 8-bit input. So even when aBmp is RastTempBitmap, a nested call can overwrite or release it. Run_TBitmap8Via24, MosaicInPlace and Through24 follow the same pattern with the same hazards.

One option is to keep the globals and special-case aliasing: compare pointers and fall back to a copy only then. That still leaves the nested use by the filters and the release on exit, so the check would have to be repeated at every level. The simpler fix is for each call to take its own local TBitmap copied from the argument and read from it. That removes the shared state completely. It also removes the need for the RastTempBitmap2 null check, since the call no longer uses that bitmap. The cost is one allocation per call, which the scratch bitmap was probably meant to save. I accept that for correctness. Run_TBitmap8Via24, MosaicInPlace and Through24 get the same treatment, with local Work, Untouched, and Src and Dst copies.

The test should run each affected path on a fixture, then again with the same fixture loaded into RastTempBitmap and again with it loaded into RastTempBitmap2, passing the scratch bitmap as the image. The scratch results must match the fixture result pixel for pixel. The cases should be the dispatcher filter box, mosaic, the 8-bit filter box and RGBSmooth on 8 bits.